The help-file test in this test file defines its own file-URL catcher class and, as a result, has to run moc on the test file, include the generated moc output, and register and unregister the desktop URL handler by hand. This catcher should be something other tests can reuse, and it should clean up after itself. That way a failing assertion cannot leave the "file" handler registered, and individual tests do not carry Qt meta-object boilerplate.

At the moment `UrlCatcher` is a Q_OBJECT class in the anonymous namespace. It has a public slot `open` that appends each URL to `urls`. Because it is declared in a .cpp file, the file has to end with `#include "SvrUnitTest.moc"`. In HelpOpensTheTopicOrReportsTheMissingFile the test calls `QDesktopServices::setUrlHandler("file", &catcher, "open")` and then calls `unsetUrlHandler("file")` before the assertions on `catcher.urls`. If anything between those two calls returns early or throws, the handler remains registered and points at a stack object that no longer exists.

I am moving the catcher into its own header, UrlCatcher.h, where moc handles it normally. Its constructor registers the "file" handler and its destructor unregisters it, so the lifetime is tied to scope (RAII) rather than to two manual calls. The test keeps only `UrlCatcher catcher;` and the existing assertions on `catcher.urls`. The QDesktopServices include and the moc include are no longer needed here. The new header, and probably a source file for it, need to be added to the test build, and I should check the project file for that. The test must still expect exactly one captured URL equal to `HelpUrl(file, 400)`, which shows that the missing-file call opens nothing.